In .xls files, a negative number whose format gives negatives their own section, such as "0;yyyy-mm-dd", comes out wrong. The second section shows the value without its sign, so -45000.5 should read as the day 2023-03-15 at noon. Instead the minus sign is kept and the cell text is wrong. .xls cells should follow the same format rule as the sheet shows, so imported values match what users see in the spreadsheet.

In the .xls path, each number record from the helper is matched to its FormatRule, and the code asks that rule for the kind and any word to show. It then writes the number text with std::to_chars from the raw value. The rule already knows, through absoluteFor, that a value falling into a section after the first is shown without its sign. That knowledge is never used when the digits are written. So -45000.5 under "0;yyyy-mm-dd" is probably classed as a date but built from the negative serial. The fix is to negate the value at the to_chars call when absoluteFor says so. I prefer that to stripping a leading '-' from the text afterwards, because the decision stays with the rule, the same rule SheetReader::shownNumber relies on. The wordFor branch doesn't need changing.

The test should drive the real .xls path without a real file. I will hand-build a pipe stream: the magic bytes, a FormatCode record defining format 164 as "0;yyyy-mm-dd", a Number record at row 2, column 15 holding -45000.5 with format 164, and End. A small shell script that cats the stream stands in as the helper. I restore the real kalvor-xlsread helper before checking the sheet, so a failure can't leak into later tests. The test then checks that cell (2, 15) reads "2023-03-15 12:00:00".